Every table-driven options class (image, proverb, calendar, e-mail check, blend effect, specified day) still hand-writes the same four members: ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. Three of them just forward to the member table. Assign copies each field by hand, so adding a field to the table and forgetting to copy it breaks copies without anyone noticing. The element name and version rule are passed again at every load and save call. I want each class to state its members, element name and version rule once, and get reset, copy, load and save from that single description.

Right now CImageOptions keeps a file-local Table() in an anonymous namespace. It builds a Members<CImageOptions> with the text, enumeration, colour and embedded ChangeFrequency entries. ResetToDefault calls Table().ResetToDefaults(*this). LoadFromXMLElement and SaveToXMLElement pass kElement ("ImageOptions") and VersionRule::One into LoadElement and SaveElement on every call. Assign is a separate hand-written list: SchemeName, WallpaperStyle.Value, BkgColor, ChangeOrder.Value, DefaultImageFolder, EnableGrayScale, GlassPaneName, Alpha, then ChangeFrequency.Assign. The table already knows every member, so that list is redundant and will drift the next time someone adds a field.

My plan is to give Members its element name and version rule in its constructor, so the table carries them. Table() becomes a static member of CImageOptions, which lets a shared base template, ATableSerializable<CImageOptions>, reach it and supply ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement once for all these classes. kElement stays in the anonymous namespace because only Table() uses it. I explicitly instantiate the template in this .cpp, so its member definitions can live outside the header and still link. Another option is a macro that stamps out the four methods, but that keeps the element name and version rule scattered and still leaves Assign hand-written. The same treatment applies to the proverb, calendar, e-mail, blend-effect and specified-day classes. The header needs the new base class and a Table() declaration, and ATableSerializable has to exist with a Members constructor that takes the element name and version rule.

Edge cases: Assign to self must stay a no-op. Embedded members such as ChangeFrequency must be deep-copied through their own Assign, not just have a pointer or reference copied. The constructor still calls ResetToDefault. Tests should round-trip save then load and compare fields, including the "ImageOptions" element name and version. They should check that every field survives Assign, and that a fresh object matches the table defaults.